The form-screen tests do not follow the project's naming convention for their helpers. The shared fixture and the per-screen test classes name their member functions in lower camel case: open, onDisk, showActive, makeScreen, box7, pickFromList, figures, cells, report. The rest of the code base, including the fixture's own SetControl and names like OpenPayerFile, uses upper camel case for functions. Some constant tables in the rule code also break the usual kName pattern. Bring these names into line so that the tests read like the rest of the project. Test behaviour should not change.

At present the form-screen fixture offers three helpers under lower-camel names. open writes a payer file and its payees into the temporary directory and opens it on m_data. onDisk reads the payees back from m_path. showActive shows a widget and makes it the active window. The derived test classes add their own helpers the same way: makeScreen in this file and in the 1099-R tests, box7 and pickFromList for the 1099-R screen, and figures, cells and report for the 1096 window. These calls sit right beside the project's upper-camel functions, such as SetControl, Business, FormPayer, WritePayer, ReadPayees, m_data.OpenPayerFile and m_reports.Report. The mix is the only problem. Nothing is broken.

I'm going with a plain rename to upper camel case: Open, OnDisk, ShowActive, MakeScreen, Box7, PickFromList, Figures, Cells, Report. I considered keeping the lower-camel names and adding upper-camel forwarding aliases. That would leave two names for each helper and invite more drift, so a clean rename is better. Bodies and signatures stay exactly as they are. Only the identifiers change, so any test that compiles afterwards does what it did before.

Two of the new names need care. The 1096 fixture's new Report() member sits next to m_reports.Report(...). That is fine, because the latter is called through the member object and can't be confused with the fixture's own function, though it is worth checking that nothing in that class calls Report unqualified expecting the other one. Open is a common word, and some test or base class may already declare a function called Open. I should also make sure no test calls ::open or a POSIX open unqualified, since the current lower-case name could have been hiding such a call. Nothing I know of does, but the compiler will settle it.

Every call site has to follow. In this file that means each test: the tab-order walk, the highlight and check-cell tests, the rules table test, the all-boxes round trip, the navigator, print, help, offsets and browse-only tests. The Form1099RTest and Form1096Test fixtures and their tests need the same treatment, and so does the fixture header, which defines Open, OnDisk and ShowActive. Any other test file that derives from FormScreenFixture also has to be searched, because a leftover lower-case call will simply fail to compile. That is the safety net. Helpers local to this file, such as tabOrder and fullScreen, probably need the same rename for consistency. I'll decide case by case, and at least keep them consistent within the file.

On the non-test side, the 1099 rule tables move from names like k1099NECRules to kRules1099NEC. The reason is that a constant's name should start with the k prefix followed by a word, not a digit. Any lookup that maps a form type to its rule table must be updated to match. That probably means a switch or an array of spans elsewhere in the same source file.

No new test is needed, because behaviour is meant to stay fixed. The existing suite is the check: it should build and pass unchanged. In particular, the rules test comparing OnDisk() against `before`, the navigator test's record positions, and the 1096 figure strings must come out exactly as before.